The evening-simulation benchmark, like the other benchmarks, reads heap usage through glibc's mallinfo2 and includes malloc.h directly. That ties them to glibc. I want heap-in-use reporting that is shared across the benchmarks, so they build and report memory the same way wherever they run.

Right now the evening simulation prints `mallinfo2().uordblks / 1024` as its heap column on each sample line, next to RSS, history count, queue count and the alarm tallies. The scale benchmark and the list-box memory benchmark call `mallinfo2` directly as well. So every benchmark depends on a glibc-only header and struct. Any portability fix would then have to be made in each file. I'd rather have one small shared header that exposes `HeapInUseBytes()` returning bytes. The per-platform detail then lives in one place, and each caller uses the bytes as before.

This file needs only three edits: drop the `malloc.h` include, include the shared header, and call the helper in the printf. The `%10zu` format only stays correct if the helper returns `size_t`, so I must check that. The scale benchmark loses its free and mmapped figures, because the helper reports only in-use bytes. There's no behaviour worth a unit test here beyond building and running the benchmarks and checking that the heap column still prints sensible values.